The video tab greys out a field when its key cannot be used, but nothing checks what such a field shows or what its tooltip says. There are two cases. In the first, the key is missing from its section, for example AmbientVolume sitting only in some other section. In the second, the line exists in a form the tab does not edit, such as "Gamma = 0.5". A greyed field should show an empty box, not a stale or misleading number. Its tooltip should say either that the section has no such line, or quote the line and point to the UT2004.INI tab. Saving must leave the file byte-for-byte as loaded.

The tab marks each field through MarkKeyPresence, which calls SetAvailable. When the key is not usable it passes a tip from AbsentKeyTip. For a line that exists in another form, that tip quotes the line as "key=value", says the field does not take that form, and names the tab that edits it: "User.INI" or "UT2004.INI" depending on the file. When there is no such line, the existing test expectations suggest the tip says the section "has no" line for the key. The existing VideoRowsTest cases cover fields that are present and edited. None of them covers the greyed state, so a regression that filled a greyed box with a default, or dropped the quoted line from the tip, would pass unnoticed.

I want one test that loads a small file built to hit both cases. In the WinDrv.WindowsClient section, "Gamma = 0.5" has spaces around the equals sign and "Brightness=0.8" is ordinary. In the ALAudio.ALAudioSubsystem section, "Channels=64" is ordinary and "MusicVolume = 0.5" is spaced. An [Other.Section] holds AmbientVolume=0.7, so that key exists in the file but not where the tab looks. With that file, all ten Audio number fields, indices 24 through 33, should be in controls.unavailable and show "". Index 25, AmbientVolume, should have a tip containing "has no AmbientVolume line". This proves a key in a foreign section does not count.

For the two spaced lines, Gamma at index 0 and MusicVolume at index 24, the box should be empty. The tip should quote the line as it is written, including the spaces. It should mention "UT2004.INI tab" and must not say "has no", so the two tip wordings cannot be confused. Since AbsentKeyTip joins Key and Value around "=", the quote probably matches the file only because the store keeps the raw key and value text. I will confirm that before relying on it. As a control, Brightness at index 1 should still read "0.8", so a grey state does not spread to good neighbours. Finally Save() must equal the input file exactly. Nothing greyed may be rewritten, normalised or added.

I am also rewrapping the Shown loop in the audio test so it fits the column limit. Its contents stay the same.